The KTD export now lives only inside the main window's Save slot. There it is tied to the window, the wait cursor and the warning boxes. Tests cannot check the export by itself. They cannot confirm that a failed conversion, or one that answers more bytes than the buffer holds, leaves the old file untouched. They also cannot confirm that the short name and buffer size handed to the converter are right. The export should be callable without a window.

Right now the save road's source file holds both the plain steps and the MainWindow members: on_btnSave_clicked, MakeKtdFileName, checkFileName, ShowMessage and CreateKTD. CreateKTD does two jobs. It lays out the paths and checks their size with TTFtoKTD_Util, warning through ShowMessage. Then it builds the glyph document on the canvas, rewrites it for the engine, takes a 20 MiB buffer with nothrow new, converts, and writes. I want that second half as a free function in SaveRoad that takes the paths, canvas, pen, brush and a KtdConverterFunction, and answers a bool. The size check and the messages stay in the window, because they need UI. The MainWindow members move into the main window's file, together with kKtdSuffix and the includes they need. That leaves SaveRoad free of MainWindow, QApplication and TTFtoKTD_Util.

The function must fail in five cases: the rewrite fails, the allocation fails, the converter answers 0, it answers more than kKtdImageCapacity, or the write fails. In each case the old file stays as writeFileImage leaves it. The short name passed to the converter is the base name, so "my.name.ktd" gives "my". The test wraps CreateKTDData, records the name and the offered size, and forces an answer of 0, of the engine's real size, or of outSize + 1. It then checks that the name is "my", that the offered size is 20 MiB, and that the file is either a readable image or still holds the old contents.